Today, after a teacher submits the consultancy certification form, the client drops them all the way back to the me tab. They lose the certification overview they opened the form from, and they only see the "认证中" state by opening the overview again. The form should go back to the screen it was opened from, however deep the stack is. That screen, whether the overview or the article list, should show the certification as under review right away. The teacher then sees the result of the submission where they started.

At present a successful "/auth/addsave/" reply pops the navigation stack to its root. In the whole-client journey the test waits until the top screen is the me tab again. The unit test for the form waits for a depth of 1. The overview's state button keeps the text it had when it opened. The state only changes when a fresh overview asks the marketplace. So the screen the teacher came from is thrown away instead of being updated.

I want the form to pop only itself, back to its opener, and to tell that opener the certification is now under review. For the overview this means zixunAuthStateButton reading "认证中". For the article list it means autoType becoming "in_auth". I could keep popping to the root and rely on the refetch, but that is exactly the jump that loses the teacher's place. The root is also not always the me tab when the form is reached another way. The opener may sit at any depth, so the update has to come from the form knowing its opener, not from a fixed stack position. How the form finds and informs its opener still needs a careful look in the form's code.

The journey test should pin that after submitting, the top is the same overview object, within a 10000 ms wait. It should also pin that "提交成功" shows, that the button reads "认证中", and that the stack holds two screens, the me tab and then the overview. After tapping back, the me tab is on top, and the next overview opened from its certification row still shows the certification under review, as the marketplace reports it. The file's header comment has to describe this new ending. In the form's own tests, the depth after success becomes 2. A new test should run the submission once with the overview as opener and once with the article list, checking each opener's state before and after.